The plain TEST suites across the test tree are named inconsistently. Some, like OpenSsl, lack the "Test" suffix that fixture suites such as EngineTest and ConfigFileTest carry. This makes filtering and reading test output uneven. Every suite name should follow the same "…Test" convention.

This file holds two known-answer tests under the suite name OpenSsl. One is Md5KnownAnswer. The other is Aes128CbcKnownAnswer, which checks the first block of the NIST SP 800-38A F.2.1 example. Elsewhere the fixture-based suites are already called things like EngineTest and ConfigFileTest. Plain TEST suites sit beside them in the same files, for example EngineHttps next to EngineTest, and the mix makes filters like *Test.* miss some suites. I rename only the suite identifier here to OpenSslTest. Test names and bodies stay as they are, and the helpers in the anonymous namespace, such as Unhex, are untouched.

The same rename has to be applied to every other plain TEST suite across the tests, so the convention holds everywhere and no suite is left mixed. I also still need to check whether any CI scripts, gtest filters or documentation name the old suites; if they do, they need updating. A suite name shared with an existing fixture suite would also fail the test run, so I check that no OpenSslTest fixture exists. No new tests are needed. The check is that the full suite builds and reports the same test count under the new names.